The source tree mixes widget code and non-widget logic in the same feature folders (common, genealogy, printing and so on). That makes it hard to build or test the logic without Qt Widgets. We want the two layers separated, with every include path updated to match.

Right now frmGenerations includes its headers by feature folder alone: "common/…", "genealogy/…", "kernel/…". Those paths say nothing about whether a header is UI or plain logic. NidarelError, TextTableModel, DescendantStore and DescendantsReport don't depend on widgets, so I'm putting them under core. Look, CsvSaving, ReportPreview, ScreenParts, Prompter, Session and the form's own header go under ui. I'm keeping the feature subfolder inside each layer so the moves stay mechanical and each path is easy to map from its old one. A single flat ui or core folder would lose that.

Every translation unit that includes these headers has to be rewritten the same way. That covers the other forms, such as frmVerifGenealogie, frmPropositions and frmImpressons. The build's include roots and the source lists probably need updating too. Behaviour shouldn't change. The real check is that everything compiles, and ideally that nothing under core includes anything from ui.